The parallax occlusion material is supposed to start with a depth scale of 0.1, but the first draw uses 1.0 instead. The relief then comes out a whole texture deep, and parallax surfaces look badly distorted out of the box. The 0.1 preset should be what actually reaches the shader. That applies to a material made in code and to one loaded from a definition that stores no value for the scale. A value that a definition does store, such as 0.4, must still win. A GL test should draw each of these three cases and check the result.

In `TVantrelPOMMaterial::AfterConstruction` the preset is written inside `Batched` by assigning `FShaderData.PassData[0].NormalIntensity = 0.1f` directly, and then `SetLitPreset` runs. That only puts the number in the shader data block. Each time the material is applied, the block's intensity is rewritten from the value kept behind `SetNormalIntensity`. That stored value is still the inherited default of 1.0, so the first draw overwrites the 0.1. This is why the relief ends up a full texture deep.

The fix is to route the preset through `SetNormalIntensity(0.1f)` inside the same `Batched` block. Then the stored value and the block agree, and every later apply writes 0.1. I could instead keep poking the block and also patch the field, or override the apply path. That would duplicate state the setter already owns, and the next change to how apply writes the block would break it again. Using the setter keeps one source of truth. I'll add a comment above the call stating the reason and naming the test, because the direct block write looks harmless and someone could easily put it back.

The material is only half of it. The source, `TVantrelPOMMaterialSource`, publishes the intensity as a property. A definition with no value for it gives 0, and that 0 should mean "use the preset". In the header the source needs to report 0.1 as its preset, so the published value is stored relative to that preset and not to the generic default. A value a definition really holds, like 0.4, must pass through unchanged. I should confirm that the base source's load and store logic treats 0 as "absent" against that preset, not as a literal zero depth. While I'm in this file, I'll also reflow the long `RTL_DEFINE_CLASS`, define-list and `AddBitmap` lines to the line width. That is purely cosmetic.

The test goes in the effect sources GL suite as `ParallaxSourceDrawsWithItsPresetDepthScale`. It covers three cases, each under a `SCOPED_TRACE`: a source made in code expecting 0.1, a source loaded from an empty `TMaterialDef` expecting 0.1, and one loaded from a def with `NormalIntensity` 0.4 expecting 0.4. It should check the value that reaches the drawn block, not just the property, because the bug only shows once apply runs.